When the installer runs an outside tool such as ditto, codesign or pgrep, it waits for the tool with no limit. A tool that hangs, for example on a stuck volume, leaves the install frozen with no message. Each tool run should be able to carry a time limit. Past that limit the tool is stopped and cleaned up, and the run fails with a plain message such as "<program> did not finish within 30 seconds". The existing results and error texts should stay as they are, and callers that pass no limit should keep waiting as they do today.

Today run_tool_output does all of the process work by hand. It makes two pipes, sets up posix_spawn file actions that put /dev/null on standard input and the pipe ends on 1 and 2, and builds CleanSignalAttributes. It spawns with the program's own environ. It then polls both pipes in drain until both close, and only then calls wait_for_child. Nothing limits how long it waits. A tool that never closes its output, or never exits, blocks the caller forever, and the caller has no way to give up.

Bolting a timeout onto drain is possible: give poll a finite timeout, track the remaining time, and kill the child when it runs out. But is_app_running in placement has its own copy of the spawn-and-wait code with stdio sent to /dev/null, and the install test harness has another. Each would need the same deadline logic. The spawn header is being reshaped around run_child, which takes a ChildRequest (program, args, stdio mode, environment kind, optional deadline) and returns a ChildEnd holding the status, a timed_out flag and the captured output, or the start error as an int. It also kills the process group at the deadline and reaps the child on every path. Using it makes run_tool_output a thin wrapper, and the pipe, poll, fcntl, wait and environ includes go away. As a side effect every child now gets the fixed tool environment rather than ours. That is wanted, but callers should be aware of it.

The new signatures of run_tool_output and run_tool take a std::optional<std::chrono::seconds> deadline. The request's deadline is in milliseconds, so assigning seconds to it converts exactly. I only set it when a deadline is given, so a call without one waits as before. The failure texts keep their shape. A start failure still reads "program: system error text", now built from end.error(). A non-zero exit still reads as the program path plus one_line of the lossily decoded stderr. A success still returns both streams decoded with utf8_lossy. The one new text is the timeout: the program path, " did not finish within ", and a seconds_text that says "1 second" and otherwise "N seconds". Dereferencing the deadline in that branch is fine, because timed_out can only be set when a deadline was passed.

I also need to check the edge cases. The status in ChildEnd is meaningless when timed_out is set, so the timeout check must come before exited_zero. A deadline of zero seconds probably times out at once, which is acceptable for a caller that asks for it. Output captured before the kill is dropped in the timeout case, because the message does not use stderr.

Beyond this file, the tool_runner header needs the new parameter. It probably needs a default of no deadline so callers I do not touch still compile, and I should check every existing caller. Placement has to pass tools.deadlines.ditto, tools.deadlines.codesign and tools.deadlines.pgrep, so ToolPaths needs a deadlines member. is_app_running moves onto run_child with ChildStdio::discard. The test harness has to stop using SpawnFileActions and wait_for_child, since those are gone.

Tests should pin down several cases. A tool that sleeps past a short deadline fails with the exact "did not finish within 1 second" wording, and plural seconds read as "seconds". No child is left behind after a timeout. A fast tool with a deadline still returns its stdout and stderr. A missing program still gives the path plus the system error. A non-zero exit still reports one line of stderr.